The registry store writes its files with its own temporary-file-and-rename code. A writer that is stopped partway, by SIGTERM or killed outright, leaves its temporary file beside the store for good. The shared file replacement used elsewhere already cleans up after stopped writers, so the store should use it too. It must keep the store's current durability, though: the new file flushed, the folder not. After a power cut the previous store may reappear, but never a half-written one. Replacing a file should also cost no more system calls than it needs.

Today FileReplacement opens the target's folder with O_PATH. That descriptor can neither be listed nor flushed. So remove_stale_temporaries opens "." again and wraps it in a DIR stream, and commit opens "." a third time just to fsync the rename. The registry store keeps its own create_temporary and write_atomically. It names temporaries with a pid, counter and random suffix, flushes the file but never the folder, and has no signal cleanup and no sweep of leftovers. So a killed registry writer's temporary stays. I want write_atomically to become a thin call to replace_file that turns a RuntimeError into its error string.

The registry never flushed the folder, and it doesn't need to. Finding the previous store after a power cut is fine; finding a torn one is not. Forcing a folder fsync on every registry write would add cost the store never paid. So the public API gets an enum, Durability, with rename_flushed as the default and file_flushed as the option. It becomes a defaulted parameter on replace_file and the FileReplacement constructor. Existing callers keep the folder flush without changing anything. The object stores the choice in durability_, and commit flushes the folder only for rename_flushed.

Instead of opening the folder up to three times, I open it once with O_RDONLY | O_DIRECTORY. That one descriptor serves openat, renameat, the listing and fsync. If that open fails with EACCES, the folder may be searchable but not readable. Then I fall back to O_PATH and skip the stale sweep. The fsync in commit is discarded with (void), so on an O_PATH descriptor it just fails harmlessly. To list the folder without a second descriptor, I can't use fdopendir, because closedir would close folder_fd_. So I read entries with getdents64 into an aligned stack buffer, stepping by d_reclen, after an lseek to the start. The per-entry logic stays as before: temp_owner, skipping our own pid and live processes, then fstatat without following links and keeping only regular files. "." and ".." pass through temp_owner just as they did with readdir.

There is also a window in open_beside. take_slot runs only after the openat that creates the temporary. A signal arriving between the two finds a file the handlers don't know about, and it stays behind. That is exactly what the new registry test would catch. So I register the slot before creating the file and release it on every failed attempt, before EEXIST retries and before the permission fallback or throw. The handler may then see a name that doesn't exist yet, and an unlink of it simply fails.

A smaller saving comes from the fchown that root does to hand an existing file back to its owner. It is pointless when the old file already belongs to root with our effective group. In that case the new file is probably already owned that way, so I skip the call then.

The registry test should fork a child that rewrites a large key endlessly, then stop it in two ways. With SIGTERM, no ".tmp" file may remain afterwards. With SIGKILL, one may remain until the next write from this process removes it. The existing concurrent-writers test should still find no temporaries. I still need to check that the registry's new includes of the runtime error and text headers are available to its build target, and that the temp prefix still contains ".tmp" as the tests expect.